Several new Atari ST readers are on the way: packed, paint-program and line-palette formats. Many of them store an ST resolution number (0, 1 or 2) and need the matching geometry, interleaved layout, pixel aspect and palette size. The shared base engine should answer this once, so each reader does not repeat it, and it should reject an out-of-range resolution cleanly.

Today the base engine offers SetLowResAspect, SetMediumResAspect and SetHighResAspect. Each reader sets FWidth, FHeight, FBits and FLayout itself and then calls the right aspect helper, as the NEOchrome constructor does. The Crack Art, Dali, Imagic, Paintworks and similar readers I am adding carry a resolution word. Each would need its own switch over 320×200×4, 640×200×2 and 640×400×1, plus its own rule for how many palette words come first: 16, 4 or none. I want one protected SetResolution on TCvAtariSTBaseEngine and one free function, AtariSTPaletteWords, in the header. The palette helper is free because it is pure arithmetic that some detectors may probably need before any engine exists.

Both raise an internal error on anything outside 0..2. That makes callers responsible for checking the file's resolution word and reporting a clear format error first. The new fuzz harness aborts on "Internal error", so a reader that forgets that check will show up there. Tests should pin the three geometries, their layouts, the palette counts 16, 4 and 0, and rejection of -1 and 3.